The test that checks whether an ending thread hands its unused node store to the next thread is fragile. It currently requires that all hundred files fit within one megabyte of node references. That bound depends on how nodes happen to be laid out, so the test can fail for reasons unrelated to handoff. It should check the handoff itself: each thread's node should come right after the previous one.

Right now the test creates a hundred files, each from a short-lived thread. It then takes the lowest and highest NodeStore::toRef of those files and asserts that the span, times NodeStore::kGranule, stays under 1 << 20. The comment says a fresh piece per thread would spread over 25 MB. But a span check only measures the overall spread, and it still depends on chunk size and on where the store puts things. It doesn't show that thread N+1 actually continued where thread N stopped. If unrelated allocations interleave, or a chunk is bigger, the bound can pass or fail for the wrong reasons.

So I'll compare consecutive refs instead. For each pair in creation order I compute the signed step. It must be positive, and the step times kGranule must be at most 4096 bytes. Anything else counts as "apart". Some breaks are legitimate, because a chunk can run out and the next one may sit elsewhere, possibly lower. I'll allow up to five of those. I use int64 casts so that a backward step shows up as a negative number instead of wrapping around as unsigned. A hundred threads that each took a fresh chunk would produce about ninety-nine breaks, so the test still clearly separates the failure case.